The reading state stores its play mode as a plain integer that shares its meaning with a separate mode enum used by the view and settings. Manual, automatic and the running automatic loop could be mixed up with any other number. The state should hold the same typed read mode the rest of the program uses, so comparisons are checked by the compiler.

ReadingState::mode is an atomic int16 that holds values of the old unscoped Mode enum (kManual, kAutomatic, kAutoLoopRunning). Elsewhere a scoped ReadMode already exists, and the settings tests compare view.radio against ReadMode::Manual and ReadMode::Automatic. So there are two spellings for the same idea, and nothing stops a stray integer from landing in mode. I'm retyping the field as std::atomic<ReadMode>, defaulting to ReadMode::Manual, and dropping the old enum. That means ReadMode needs an AutoLoopRunning value. I'd rather extend it than keep a parallel int enum, because the loop state belongs with the other modes.

Every user has to follow. This game-threads test sets ReadMode::Automatic and waits for ReadMode::AutoLoopRunning with busy at kIdle. The shutdown test, the settings tests and the timing tool's GamePlan need the same treatment. The storm checker prints and range-checks mode as an int, so it needs an explicit static_cast<int>, and its bounds of 0..2 only hold if ReadMode's values stay 0, 1 and 2. I should check that. Tests should show that the automatic loop state is still reached and that shutdown during the interval wait stays under 1000 ms.